The viewer has no way to save a signed fax with its stamps burnt into the pages. Users need to write the document out as TIFF or PDF, in grey or black-and-white, and optionally turned to the orientation they see it in. The opened file must never be modified. A failed save must not leave a half-written target behind. Pages that need no work should not lose quality.

TFaxDocument today holds the file name, the page count, per-page dimensions, the fax metadata strings and the print and orientation settings such as FSaveOrientation. Nothing writes a document out. Stamps live in the widget's owning list, so the document class needs them handed in as a list of TStampRecord pointers. I'll forward-declare TStampRecord and FaxPageInfo rather than pull in their headers. The save reloads each page, burns in its stamps, and rotates it when FSaveOrientation is set. It then converts the page and assembles everything into a temporary TIFF in the target's folder, and only the final step produces the target. That way the source is untouched, and a failure leaves no partial target. I'll also add a private KeepsCodedData check: a page with no stamp, no turn and no conversion keeps its coded data, which avoids a second JPEG encoding. The widget needs a thin SaveToFile wrapper.

The edge cases are these. The text layer's word boxes must turn along with the page. Pages whose rows are doubled at load need care. A missing suffix affects how the temporary name is built. Tests should read the output back and check the page count, the stamps, the orientation, the text layer and the format. They should also confirm that the source file is unchanged.